The grid print preview is meant to open modal, in front, and optionally stay on top. Today it opens without blocking input to the window behind it, so the user can still interact with that window while the preview is up. The preview should be truly modal while still coming to the front.

TGridPrinter::Preview builds a TGridPreview and sets WindowStaysOnTopHint when stayOnTop is asked for. It then calls show(), raise() and activateWindow() before exec(). Because the dialog is already visible when exec() runs, it does not become modal. QApplication::activeModalWidget() then probably never returns it, and the parent stays usable. I can't just drop the early show(), because the raise and activate have to happen on a window that is already visible. So I'll leave showing to exec(), and queue the raise and activateWindow with a zero-delay QTimer::singleShot. I'll give it the preview as context, so it is dropped if the preview is destroyed first; the zero delay makes it run on the first turn of exec's event loop, after the dialog is up and modal.

A test should open the preview with onTop both true and false, with nullptr as the parent. It should wait turn by turn, with a bound, until a TGridPreview is the active modal widget. It should check that the one shown is that modal widget and that its stays-on-top flag matches the request, then reject() it so exec() returns.